The fake API server can route only by method, path and query. The real API sends many calls to a single envelope endpoint and tells them apart by form fields such as "module" and "func". Because of this, a sample file or a test cannot give different answers to those calls. I want routes, whether written in code or in sample JSON, to be able to match on form fields.

Right now a SampleRoute holds only a method, a path and a reply, and the header comment says a sample entry can narrow its match only through the query in its path. ApiServer::routeFor picks the route that carries the most query items, and on a tie the one added last. A POST to businessagentRequest carries "module" and "func" in its url-encoded body, so every call to that endpoint falls to the same route. I could put the fields in the query, but that would be wrong, because the request's query is not its form. So I am giving SampleRoute a form field of type TextPairs. It reuses the pair type from RecordedRequest, which means this header has to include it.

Several other places need changes too. The sample parser has to read the optional "form" object and reject it unless it is an object of strings. ApiServer::on needs overloads that take a form. routeFor has to check the form fields and rank routes by query plus form items. Tests should check these cases: a form route wins over a plain route, a partial mismatch falls back to the plain route, a query item never satisfies a form constraint, and a form that is not an object or holds non-text values is refused.